The audio thread reads modulated parameter values through a path meant for general use, and that path cannot start from a plain value the caller has already read and sanitized. The editor also has no atomic copy of the modulation source values and LFO phases. Both are wanted so that the audio path applies route amounts to safe values and the editor can display sources without touching audio-owned state.

Right now `modulatedValue` takes only the raw atomic pointer and loads the plain value itself, so it works from an unchecked number. The parameter cache is moving to records that carry min, max and default, and their `plain()` gives back a clamped, finite value. I want a sibling, `modulatedFrom`, that takes that prepared value. It walks `audioRoutes` up to `audioCount`, adds up the amounts whose `rawValue` matches, and returns `plain` unchanged when nothing matches. Otherwise it clamps the plain value into the target's range, converts it to 0..1, adds the sum, clamps again, and converts back. The audio thread owns that table, so it needs no lock and no allocation, and it stays noexcept.

For the editor, `sourceValues` is plain floats that only the audio thread writes. I'm adding atomic `editorValues`, one per source, and two atomic `editorLfoPhase` slots. The processing loop should probably write them once per sub-block, so the editor reads only those. Tests should check three things: with no route the value passes through unchanged, summed amounts saturate at the range ends, and an out-of-range plain value is clamped before the offset is applied.